In the Answers window's free-text field, Ctrl+C and Ctrl+M act as if the draft were finished. They send it to the listener and empty the field, because they reach the field's KeyDown as the control characters Chr(3) and Chr(13), the same texts Enter and Return produce. Ctrl+J and Ctrl+H are affected the same way. Ctrl combinations should edit the field as users expect (select all, copy, cut, paste, undo) and never send anything. A copy-and-paste round trip through the clipboard should insert the text exactly once. Only Return or the keypad's Enter should send the answer.

Today the key translation hands KeyDown whatever text Qt attaches to a press, except for the named keys it maps itself. With Ctrl held, Qt makes a control character of a letter: Ctrl+C becomes Chr(3) and Ctrl+M becomes Chr(13). The Answers window's KeyDown handler treats Chr(3) and Chr(13) as "send", so it transmits the draft and clears the field. A shortcut becomes a submission.

The fix belongs in the shared key translation and the field, not in the Answers handler. Filtering Chr(3) in that one handler would still leave every other window exposed, and the handler has to keep treating the real Chr(3) from keypad Enter as send. So a Ctrl combination should raise no KeyDown at all, in the field or in its window. There is one exception: AltGr arrives as Ctrl+Alt with printable text, such as "@" or "€", and that is typing, so it must still reach KeyDown. Separately, a plain control character with no Ctrl should not reach KeyDown as text. The field then just edits with it or ignores it.

A second concern is double action. The Edit menu has Undo, Cut, Copy, Paste and Select All shortcuts, and the field's own QLineEdit editing handles the same keys. If both act, a paste lands twice. The field documentation should say these shortcuts act on the focused field once, through the field's own editing. How the menu and the field share that key still needs a look in the menu code.

This test should drive real key events the way Qt sends them: the key, Ctrl, and the control character Qt would attach, computed as key minus Key_A plus one. It then steps through a sequence on a typed draft, checking the field text and that the listener received nothing after each key:
- Ctrl+A, then Ctrl+C, leave "draft answer" in place.
- Ctrl+X empties the field.
- Ctrl+V restores it.
- Ctrl+Z twice undoes the paste and then the cut.
- Ctrl+M, Ctrl+J and Ctrl+H change nothing.

At the end the clipboard holds the draft, and Return sends exactly "draft answer" once. A second test clears the clipboard, then copies "draft", moves to End and pastes. It expects "draftdraft", not three copies, and keypad Enter then sends that text. This pins down that paste happens once.

Other users of key handling need the same care. The About box closes on any key, so it must ignore a bare modifier or Ctrl+C but still close on Escape, Shift+A or Alt+X. The controls tests should cover the Ctrl, Ctrl+Alt and AltGr cases directly against KeyDown on both the field and its window.